The hand-written D-Bus marshalling operators for the tray and menu types (image, tool tip, menu item, item keys and menu event) each repeat the same pattern: begin a structure, stream the fields, end it, return the argument. That is tedious to read, and it makes it easy for a writer and its reader to drift apart in field order or to forget to close a structure. I want each type's field list stated once per direction, in one line, with exactly the same wire format as today, so hosts and menu clients see no difference.

Every operator<< and operator>> pair in this file except DBusMenuLayout's has the same four-line body. It calls beginStructure, chains the fields with << or >>, calls endStructure and returns the argument. DBusImage streams width, height and pixels. DBusToolTip streams iconName, images, title and text. DBusMenuItem streams id and properties, DBusMenuItemKeys streams id and names, and DBusMenuEvent streams id, eventId, data and timestamp. The only thing that differs between these bodies is the field list, and that list is exactly what reviewers need to check against the D-Bus signature.

The clean way to say "a structure of these fields, in this order" is a pair of variadic function templates in an anonymous namespace inside ratelark. The writer takes a QDBusArgument& and const references to the fields. The reader takes a const QDBusArgument& and non-const references. Each one brackets a fold expression, (argument << ... << fields) or (argument >> ... >> fields), between beginStructure and endStructure and returns the argument. A binary left fold expands to the same chain the code writes by hand today, so field order and the structure framing stay exactly as they are. Since C++17 the left operand of << and >> is sequenced before the right one, even for overloaded operators, so the stream order is fixed. The project already relies on at least that standard elsewhere. Each public operator then becomes a single return statement naming its fields, with the parameter shortened to a so the short cases fit on one line.

I considered a macro that generates both operators from one field list, and some tuple-based approach that derives the fields from the struct. A macro would hide the signatures and is harder to step through. A tuple approach needs extra machinery for plain aggregates. Small templates keep every operator's signature visible, keep the field list explicit at the point of use and add no names to the ratelark namespace.

DBusMenuLayout does not fit this pattern. Its children travel as variants, each holding a nested layout, so its operators need real logic between the fixed fields and the end of the structure. I am leaving those two operators as they are and adding a short comment about the variant children, so nobody tries to fold them into the helper later. The reader path also still needs its const argument: beginStructure, endStructure and operator>> are all usable on a const QDBusArgument, which is why the read helper can take it by const reference.

Nothing outside this file needs to change for this. The operators keep their names and signatures apart from the parameter names, so registerDBusTypes and every caller keep working. Alongside this cleanup, the menu exporter's sendErrorFor is being renamed to unknownItem and given a comment, and the status notifier item stops redrawing its pictures unless the compact text, runs or font have changed. Those changes are separate from the marshalling here.

A test should round-trip each of these types through a QDBusArgument, or at least through a QVariant with qDBusRegisterMetaType in place, and compare the result field by field. That check would catch a swapped field in either direction. It should also pin the D-Bus signature of each type: (iiay) for DBusImage, the tool tip structure with its nested image array, and the menu item, keys and event structures. That would catch any change to order or framing, and it needs no real bus.